The block scans behind the search and replace functions get slow whenever the part of the text left to search has fewer than thirty-two windows and no full block came before it in the same scan. This happens with short texts, searches that start late in a text, and the resume after a false start in the exact search. Each time, the bytes are copied into a buffer, although the text just before the scan's start can be read without risk. I want these tails to stay fast while never reading before the string's first byte or past its end.

Today `ScanBlocks` walks the windows sixty-four and then thirty-two at a time and hands what remains to `LastBlockOf`. That function loads the last thirty-two windows directly only when `i > 0`, meaning this scan has already covered at least one block. Otherwise it copies the tail into two zeroed 32-byte buffers with `memcpy`, because a load past the text's end may meet an unreadable page. The scan has no idea whether the bytes ahead of `s` are still part of the string. Yet in every caller they often are. `ScanNoCase` starts at `Source + from`. `ScanExact` hands off to `ExactScanAvx2` at `p`, which lies past bytes it already searched. `FastPosPast` starts at `Hit + 1`. `FastReplace` resumes at `s + from`. A scan that starts late in a long string therefore pays for the copy on a short rest for no reason.

I plan to pass a count of readable bytes ahead of `s` (`before`) down through `ScanBlocks` into `LastBlockOf`. The direct load then applies whenever `windows + before >= 32`, so the block at `s + windows - 32` never starts ahead of the string. Its end does not move, so nothing past the text is read that was not read before. The keep mask has to drop windows ahead of `i`. I'll write it as `~0u << (i + 32 - windows)` and not `i - (windows - 32)`, because `windows` can now be below thirty-two and the old form subtracts to a wrapped size_t. The new shift is below thirty-two because `i < windows`, so the mask stays well defined. The `i > 0` case is included in the new condition, since a finished block means `windows >= 32`. The buffer copy stays for a genuinely short string searched from near its start.

The callers work out `before` from what they have. `ScanNoCase` passes `from`. `FastReplace` passes `from`. `FastPosPast` passes `next - Bytes(Source)`. `ScanExact` takes its own `before` and passes `before + done` to `ExactScanAvx2`, where `done` is how far memchr got. I could have handed the scans the start of the string and let them work out the distance, but a count fits how the offsets are already passed and keeps the scans free of a second pointer.

With the tail cheaper, handing off to the block scan pays on shorter rests. So I'll lower the bound in `FalseStartsCommon` from 64 bytes left to 32. That number is a judgement about setup cost and probably deserves a timing check.

While here, I'll move the case for a one-byte word without case out of `SearchTextAvx2` and into `FastPosNoCase`, ahead of the AVX2 dispatch. I'll test `caseBit` of the active code page there before any plan is made. The memchr path then serves that word on every processor, and the AVX2 entry no longer builds rare-byte data only to throw it away. Its comment should say it no longer gets such words. Whether the non-AVX2 search handled this case already still needs a look.

A test has to show that nothing before the text is read. The guarded allocator in the tests places a string right before an unreadable page and can be made to place one right after such a page instead. The test should then search such texts from every start with both the case-insensitive entry points and the exact ones, for word lengths of one, two, five, sixteen, seventeen, half the text and the whole text. Text lengths should range across the thirty-two-window boundary. It should cover the word at the start, near the end and missing, and compare each result against a naive search. The existing test for reads past the end has to keep passing too.